The game has no record of a season. Players would like to look back over their matches, including the play-by-play lines, in a book they open from the menu. This book should sit in its own window beside the main window and keep updating while a match is running. Without it, whatever happened in a match disappears from the screen as soon as the next line of action replaces it, and players have nothing to look back through.

The Game class owns every part and wires them together through member initialisers, in declaration order: the context first, then the account, sound, views, league, prices, explanations, the page refresh, the page tools and the pages built on them, then the week and the match engine, and after them the options and the new game. A new season book has to take part in that wiring. It needs the state and the window, just as the account does. The account, the page refresh, the page tools, the week and the match engine all need a reference to it. So book_ must be declared right after ctx_ and before account_. Members are initialised in declaration order, so anything declared later can receive a reference to book_ that is already constructed.

I could reach the book through the context instead, but that would hide the dependency. The code passes parts explicitly everywhere else, through the WeekParts and PageTools aggregates, so I add a SeasonBook& field to both. MatchEngine also takes the book as a constructor argument, because the match tells the book when a match starts and which line the pitch said on each tick. The menu binding uses a book() accessor on Game, in the same style as account() and sound().

Several other places have to change: the Account and PageRefresh constructors, the window seam's openBook, bookShown and updateBook methods, and the layering rule that lets the window include the book's records header. Tests should pin down that opening the book twice reuses the same window. They should also check that each tick records the line with the score it left, and that updateBook does nothing while the book is hidden.